The probe fleet's argument parser walks the command line entirely by hand. It splits "--name=value" itself, tracks the index of the next word to take a value, and resolves abbreviations through a routine that treats --help and --version as special cases. That routine relies on a comment's assumption that no option begins with "v". It also upper-cases metavars with its own character loop. The general command-line parser does the same word-by-word work separately. I want both parsers to share one way of scanning arguments. The accepted abbreviations, the error messages and the help output must stay exactly as they are.

Today parseArgs loops over the arguments with an index. It answers "-h" at once and sends anything that does not start with "--", or is exactly "--", to the unrecognized list. It then cuts the name and an optional joined value at the first "=" and calls resolve(). resolve() checks "help" and "version" exactly, then the table names exactly. After that it collects every prefix match as a "--name" candidate, counting help and version among them. When exactly one candidate remains, it picks spec, version or help with a three-way fallback. That fallback is fragile. Which of the three wins depends on found and version_prefix, and only one candidate is allowed. The comment about "v" shows the author had to reason about the whole table to keep it right. Taking a value also reaches into arguments[i + 1] and advances i by hand.

The testlib scanner that the general command-line parser is moving to already does the word walking: the long-option test, the name, the joined value, the following word, and name matching against a rule list. Probefleet needs prefix matching, so I construct it with kUnambiguous, where that parser uses kExact. The cleanest fit puts --help and --version into the rule list as plain flags at positions 0 and 1, followed by the table in order, with takes_value set to !spec.isFlag(). A prefix of help or version is then matched exactly like any option prefix, and the special fallback disappears. A match index at 2 or above maps back to optionTable() by subtracting the offset. I considered keeping resolve() and borrowing only the splitting, but then the matching logic would still exist twice. Adding help/version handling to the scanner is wrong too, because the other parser compares those words itself under exact matching.

I split the body into small pieces. takeWord handles "-h", non-option words, ambiguity, unknown names and help/version. takeOption handles flags and values. checkComplete covers required options, unrecognized words and the run_tag/s3_bucket rule. A small Parse struct carries the args, the unrecognized words and the seen specs between them. The ambiguity message now builds its candidate names from the rule indices with "--" prepended. Because the rules keep the old order, help, version, then the table, the listed candidates come out in the same order as before. The UTF-8 rule moves into its own predicate with the same path exemptions. It now checks the value just taken rather than reading the field back, which should come to the same thing. metavar switches to the shared aws::upper helper, and the cctype include goes.

Some edge cases need care. "-h" must still be caught before the long-option test. Whether the scanner's isLongOption rejects a bare "--" needs a look, because that word must keep landing in the unrecognized list. A joined value on a flag, on help or on version must keep the "ignored explicit argument" text, with "-h/--help" shown for help. A missing value at the end, or a following word that looksLikeOption, must still give "expected one argument". I also need to confirm that kUnambiguous prefers an exact name over a longer option it prefixes, as the old exact-first pass did.

Other files are moving in step. The general command-line parser adopts the same scanner. Nothing else in this file's public surface changes: parseArgs keeps its signature and ParseResult kinds.

Tests should pin down the behaviour users see. They should cover an abbreviated option with a separate value and with "=value", and prefixes of --help and --version. They should check that an ambiguous prefix lists its candidates in order, and that "--help=x" and "--flag=x" give their error texts. A value is missing both at the end and before another option. "--" and stray words are reported as unrecognized, and a required option can be missing. --run_tag without --s3_bucket is refused. A non-UTF-8 value on a name option is refused, but the same value on a path option is accepted. Finally, the help text keeps its upper-cased metavars.